When another process, such as the rescan tool, holds the machine-wide lock that the plug-in takes around each check pass, the plug-in waits for it with no limit. A holder that never lets go, because it hangs or is stuck, stops every check on the server. It also stops shutdown, which waits for the checks to finish. The wait for another process should have a time limit, and after that the plug-in should check anyway. Once it has given up, later passes should not each sit through the wait again, and the log should report the give-up once rather than on every pass.

Today ModuleCheckLock::lock enters the critical section and opens the machine-wide MachinePassLock. It then calls Acquire with no time limit. If Open or Acquire fails, it records the error in failure_, falling back to ERROR_GEN_FAILURE, and the pass goes ahead anyway. The case that is not covered is an Acquire that never returns. Only one worker waits on the mutex, but every other worker queues behind it on the section. Shutdown waits for those checks, so it hangs too. The fix is to give the wait a bound. I'll use kMachineLockWaitMs of 5000 ms, which is probably long enough for a normal rescan pass. This assumes Acquire takes a timeout in milliseconds, so I need to check that its signature allows one and that it sets error() when it times out.

A plain timeout on every pass would still cost five seconds per pass for as long as the holder stays stuck, and it would log the failure each time. To avoid that, I'll keep a givenUp_ flag, guarded by section_. Once a pass goes ahead without the mutex, later passes try Acquire with a zero wait. A successful acquire clears the flag, and the wait goes back to normal. Both failure paths, a failed open and a failed or timed-out acquire, go through one helper. That helper sets failure_ only on the first give-up, so LastLockFailure reports it once and later no-wait passes report success. failure_ is reset at the start of each lock, so a pass that gets the lock reports nothing.

unlock still calls Release whatever happened. I need to confirm that Release does nothing when the lock was not held. A test should hold the mutex from another process, for example the test program run as a child through the new program argument of RunningTool, then killed. It should check that a pass goes ahead after the bound, that the failure is reported once, and that the next pass does not wait.